When the scheduler's planning thread is held up between reading the monotonic clock and reading the wall clock, the lost time looks like a wall-clock jump. The runs that fall due in that gap are then skipped instead of started late. A delayed planner should not count as a clock jump.

Today plan() reads mono from clock_.now() and then wall from clock_.wallNow(). It compares wall against expected, which is lastWall_ plus the monotonic time elapsed since lastMono_. If the thread stalls between those two reads, wall runs ahead of mono by the stall. When the stall exceeds kJumpThreshold, the difference reads as a forward jump and the runs due meanwhile are skipped. I want to take the monotonic clock before and after the wall read. At mono, the true wall time lies somewhere between read and read plus (mono − before). Clamping expected into that window gives a wall value that shows no drift when the uncertainty can explain it. A real jump still lands outside the window and is still detected.

Only the running_ branch needs the clamp. Reading the wall clock before mono would not cure the stall, because it just moves it. The window also covers a stall after the wall read, since before and mono then bracket it. The test needs a clock that advances once, either after the mono read or after the wall read. It should check that the 10:01 run starts late at 10:02:06, that the next run is 10:03, that the 10:03 run happens, and that the log never says "jumped". Whether lastWall_ is later set from the clamped wall still needs a check.